When a PDF import would push a library file past 4 GiB, the current file format cannot hold the result, and the user has no way to move past that limit from the import itself. Before anything is written, the import should ask whether to convert the library to the 64-bit format. The question should say what changes: entries, categories and PDFs stay the same, older Folian versions can no longer open the file, and free space the size of the library is needed for a while. "No" imports nothing and leaves the file untouched. "Yes" converts the library, then imports.

Today `TransferCommands::importPanelDidEnd` goes from the chosen path straight into the import. Nothing looks at whether the result fits in the container format. The library-level tests already cover refusing a PDF that would take the file past 4 GiB. So near the limit the user probably gets refusals or failures, with no offer of the wider format. I want a check between accepting the panel and raising `_busy` for the import: if the chosen files do not fit and the library is not already wide, ask first.

The fit check has to count everything the import writes, not only the PDF bytes. That means the remembered folder preference, data, digest, attachment and entry records, and what one save may add. A check that looked only at PDF sizes would let an import start and then stop partway. The library tests pin that budget. In the GUI I only consume its answer (fits, wide, current file size) and use the size in the question, formatted with `QLocale().formattedDataSize`.

I use a confirmation, not a plain alert, because "no" must leave the file byte-for-byte the same. After a refusal the user gets a short notice that nothing was imported, so the silence is not mistaken for a finished import. On "yes" the conversion runs with a progress dialog counted in MiB, and it can be cancelled. Cancellation and failure each get their own message saying the library is unchanged and nothing was imported. The conversion must use the window's own lock. A window without a file-system lock should convert unguarded, as it already saves. After conversion the window should still hold the file, so other processes stay out and later saves reach the converted file.

For the GUI test I write a small library, then extend it with `truncate` to 30000 bytes short of 4 GiB. This gives sparse dead space, so the test stays cheap. Three PDFs of about 9000 bytes each should then overflow. I run the same document twice. On "いいえ" I check that the question is a confirmation containing the key phrases. I also check that `LibraryIsWide` stays false, no titles are added, the file size does not change, and exactly one follow-up alert with the expected text appears. On "はい" I check that the library becomes wide, "0.pdf", "1.pdf" and "2.pdf" appear, and there is exactly one alert, so conversion brings no extra noise. Afterwards I check that `LibraryLock::heldByOthers` reports the lock as held and close the document. Reading the file back, I confirm three more entries than before, which proves the window's saves go to the converted file.

This touches other things. The library-level size-limit test needs more headroom, because the budget now includes records and its old margin was sized for bytes only. The incremental-save comparison tests should also run against version-3 containers, so the wide format is checked for byte-identical saves as well.